The hover tip window, which shows a location's time, is placed using only the primary screen's size. On a multi-monitor setup it can be pushed off-screen or flipped wrongly when the cursor is on a secondary monitor, especially one left of or above the primary. It can also cover the taskbar. The tip should always appear beside the cursor, inside the usable area of the monitor the cursor is on.

Today CInfoWindow::Place reads SM_CXSCREEN and SM_CYSCREEN, which give the size of the primary monitor only. It offsets the tip from the cursor by the scaled kCursorOffsetX and kCursorOffsetY. It flips the tip left when it would pass that width, and above the cursor when it would pass that height. So on a monitor to the right, cursor x values are already larger than the primary width, and the tip flips left for no reason. On a monitor at negative coordinates nothing keeps the tip from leaving the left or top edge. The taskbar is never taken into account either. The cause is using a single global screen size instead of the monitor under the cursor.

I want the work area of the cursor's monitor, taken from the winui monitor helper, and I want the geometry moved into a pure function in screen_placement, next to ReachablePlace and the other placement helpers. Place then only collects the inputs and calls SetWindowPos. Keeping the logic as plain integers makes it unit-testable without windows. Tests should pin several cases. The tip sits at cursor plus offset when there is room. It flips left of the cursor near the right edge and above it near the bottom edge. It works in a work area with negative coordinates. It stays inside the area when it is larger than the space on either side, with its top-left corner kept in view first.